When a frame is shrunk to half its size or less, the averaged preview comes out shifted by half a source pixel to the right and down. At exactly half size, each output pixel averages the wrong pair of source columns and rows: the pair starting at the pixel's centre rather than the pair around it. The leftmost source column and the top row never contribute, and the last column and row are counted twice. Averaged pixels should straddle the true centre of each output pixel so the scaled picture lines up with the source.

The converter maps the centre of each output pixel into the source with integer arithmetic: (2x+1)·inWidth / (2·width), clamped to the last column. That gives the nearest source column, which is right for the plain nearest-neighbour path. The box path reuses it. It averages that column with the one after it (`next`, held at the edge), and does the same with the row and the row below. So the 2 × 2 box starts at the centre instead of being centred on it.

Take an exact halving. Output column x has its centre at source coordinate 2x+1, counting pixel i as the span [i, i+1). The nearest column is 2x+1, so the box takes 2x+1 and 2x+2, but the two pixels that make up that output pixel are 2x and 2x+1. Column 0 is never read, and the last output column averages the last source column with itself. Rows have the same fault. The result is a half-pixel shift to the right and down.

The fix is to keep two separate answers per column and per row. The nearest index stays as it is, for nearest-neighbour sampling and for choosing chroma. The box gets its own left index: floor(centre − ½), which in the same doubled units is (centre2 − width) / (2·width). I clamp it to [0, inWidth − 2] so that left+1 stays inside the picture, and right is left+1, held at the last column. Rows get a `top` computed the same way, so the row table becomes a small struct instead of a bare int. I could have kept one index and subtracted one in the box loop, but that is only correct for particular ratios. Deriving the pair from the centre is correct for any ratio at or beyond one half.

In the scale loop, the nearest path now has to read from its own row pointer, built from the nearest row. The box path reads y0 and y1 from `top` and `top + 1`, with the second still held at lastRow. Chroma rows and columns stay tied to the nearest luma row and column (luma / 2). Moving them onto the box pair would change colour placement, which isn't what is wrong here.

Edge cases. With a single source column, inWidth − 2 is negative, so the upper clamp bound is max(0, …) = 0. Left is then 0 and right is min(1, 0) = 0. When upscaling, centre2 − width can go negative for the first pixel. Integer division truncates toward zero and the clamp pins it to 0 anyway, and the box isn't used in that case because `box` requires inWidth ≥ 2·width and inHeight ≥ 2·height. All the arithmetic stays in 64-bit before narrowing, as it does now.

A test should build a small I420 frame with a distinct luma value in each column, or a single bright first column, and scale it to exactly half. Each output pixel should equal the rounded average of columns 2x and 2x+1 (and rows 2y and 2y+1). In particular, column 0 must now show up in the output and the last column must not be doubled. A second case should check that nearest-neighbour output is unchanged for a non-shrinking size, and that one-pixel-wide or one-pixel-high inputs don't read out of bounds.